The set-serial and set-ip verbs ignore --json. Even when it is given, they print only free-text lines such as "sent … to …", "device at … now announces serial …" or "device … announces at …; it does not acknowledge network settings". A script that drives these verbs has to parse prose to learn whether a device was found, whether a new serial took, and which network settings went out. The verbs should follow --json like the other verbs: print exactly one machine-readable object per run that says what was sent and how it ended, and print none of the human "sent" line.

Today sendAdmin always says "sent <what> to <addr>:<port>" after the datagram goes out. The outcome of set-serial is then reported in confirmNewSerial or runSetSerial as prose: a success line, or a note that the device still announces the old serial, that the new serial is in use elsewhere, or that no device announced the serial at all. runSetIP looks the device up with findDeviceBySerial and says it announces at an address but does not acknowledge settings. None of these paths checks o.json. That flag already exists in Options, so the user can pass it, but it has no effect here. The fix is to give each verb one JSON object and keep the "sent" line out of stdout when o.json is set, the same way configure's sendCommand is being changed.

For set-serial I write a small helper, saySetSerialJson, so that every exit gives the same shape: serial, newSerial, the destination (toIP or the hello group), the device address, and a result string. I call it at each end. On the confirmed path it replaces the success line. On the failure path in confirmNewSerial the result is "not-taken" if the old serial was heard late, "interrupted" if the listen was cut short, and otherwise "no-answer". That last case also covers the in-use-there case where the new serial was not matched. In runSetSerial, when no device announced the current serial, the result is "no-device" with address 0. The notes stay as they are. They probably go to standard error, so they do not mix with the object on stdout, but I should confirm that note() writes there. I keep the exit codes unchanged, so --json changes only what is printed.

For set-ip I build the object inline, because there is only one decision point. The four settings come out as dotted text when their bit is set in o.ipFields and as null otherwise. That way a consumer can tell "not sent" apart from "0.0.0.0". Result is "announced", "interrupted" or "no-device", and "acknowledged" is always false, because the device never confirms network settings. When the device was found under --json, I return kExitOk at once, so the prose line is skipped. When it was not found, control falls through to the existing not-found handling. Whatever that prints has to stay off stdout, which I need to check.

At the same time, Options is replacing the raw interfaceIP address with an Interface value, so the calls to setMulticastInterface and HelloListener::open here take o.iface instead. Those signatures have to accept the new type in the udp layer. That is a mechanical follow-on and not a behaviour change in this file.

Tests should pin down a few things. With --json each verb writes exactly one line on stdout, and that line is valid JSON carrying the expected verb name. The "sent" line is absent. Each result string appears on its path, including "no-device" with the device address empty or null (I should check how JsonLine::address renders 0). For set-ip, settings that were not given come out as null, and "acknowledged" is false. Without --json, the existing text is unchanged.